Every word search over a large store starts its helper threads from scratch and throws them away when it finishes. For the largest stores, starting those threads costs about as much as the search itself, so searches feel slower than they need to, the first one most of all. The threads should be kept between searches and ideally started before the user's first search. Results must not change: hits stay in store order whatever the thread count, concurrent searches from different threads still work, and an exception in any slice still reaches the caller.

Today `wordSearch` cuts the store into `parts` contiguous slices. It runs slices 1 to `parts - 1` through `std::async(std::launch::async, ...)`, runs slice 0 on the calling thread, and joins the futures before concatenating `sliceHits` in slice order. That is correct, but every call creates and destroys up to `parts - 1` threads. For the largest stores the thread creation is about as expensive as the scan, so the parallelism earns little of what it should.

I want a small, process-wide set of workers that sleep on a condition variable between searches. `run(parts, job)` hands `job(k)` to workers 1 to `parts - 1`, runs `job(0)` itself, and waits until a pending counter reaches zero. Each worker remembers the generation it last served and wakes when `generation_` moves. A worker whose index is at or beyond `parts_` just records the new generation and goes back to sleep without touching `pending_`, because `pending_` is set to exactly `parts - 1`. Workers are created lazily by `ensure(n)`, never beyond `kMaxSearchThreads`. I capture the current generation when a worker is created, so it only responds to a later bump. Inside `run`, `ensure` happens before the bump, so a freshly created worker still takes part in the current search.

I keep the `std::async` path as a fallback rather than making the pool the only route, for two reasons. Only one search may use the workers at a time, guarded by a `try_lock` on a separate `busy_` mutex. A second concurrent search should not queue behind the first or share its state, so it falls back. Likewise, when a caller asks for more slices than are ever kept, `ensure` refuses and the old path runs. Both paths take the same `std::function` slice, so the slicing and the ordered merge are identical.

Exceptions need care. With futures, `get()` rethrew. Now each slice's exception is stored in a per-call vector of `exception_ptr`, indexed by slice. `run` waits for every slice to finish before rethrowing the first failure. It also has to wait before returning at all, because the job and the failure vector are referenced by pointer from the workers, and `job_` is cleared under the lock. Shutdown goes through the singleton's destructor: it sets `stop_`, wakes everyone and joins. A worker mid-job finishes that job first, and no search can still be running at static destruction.

I also want the threads ready before the first search, so I expose a function that starts the workers a search over a given item count would use, based on `searchThreadCount`. The header needs its declaration. The main window probably calls it shortly after start-up, beside other warm-up work such as preview fonts, so the threads exist before the user types a query. It does nothing when only one thread would be used.

The test should build a store big enough to split; 9000 items with "apple" on every eleventh gives 819 hits. It takes single-threaded reference results for a plain word and for a `+pear -99` query, then calls the warm-up. Four threads then search at once with thread counts cycling from 0 to 12. That covers the one-thread case, counts beyond the kept maximum, and contention that forces the fallback. Every result must equal the reference, with hits in store order.